In native Windows menus, a label that ends in a heavy check mark (" ✔") shows up as an empty box on many systems, because the menu font lacks that glyph. Such items should show a proper, readable checked state in the menu.

Right now buildMenu widens each MenuItem's text and passes it straight to AppendMenuW. MF_CHECKED is set only from m.checked. Some labels carry a trailing " \u2714" to mark the active choice. The system menu font on many machines has no glyph for it, so users see a tofu box. I could change every caller to set checked instead of appending the mark. But the label text is probably shared with other UI that draws with its own fonts, so I would rather translate the mark at this one Win32 boundary.

So after widening, if the text ends with exactly the space-plus-mark sequence, I cut those two characters and OR in MF_CHECKED. It combines with an existing checked flag and works for submenu entries too, since flags is used for both branches. A mark without the leading space, or one in the middle, stays as it is. I need std::wstring_view. A test should check that a label ending in " ✔" becomes the trimmed text plus the check flag, and that other labels come through unchanged.